When a game screen is shown, its pictures are prepared ahead of need at only one size, the largest width and height among all its picture boxes. Boxes of other sizes, on this screen or on the games that come next, still have to fit or decode their pictures when a turn shows them, so turns that show many pictures wait. Pictures should be ready at the sizes of the boxes that will actually show them, with the current game's boxes first. After a screen is unloaded, the memory its pictures used should also go back to the system.

Today `PreparaFigureDelGioco` walks every `Immagine` child of the window and grows one `QSize` with `expandedTo`, then prepares every block and word picture at that single size. If a screen mixes box sizes, that size is the bounding box of all of them. It may match no real box at all, since the width can come from one box and the height from another. Every other box still fits its picture when painted. Once a game is left, nothing remembers its boxes, so the next screen's preparation replaces them.

I want the preparation to produce copies at each real box size. Since `Immagine` and the cache are being changed so that a control whose box a picture was prepared for paints that prepared copy directly, the sizes passed in must be the boxes' own `latoMassimo()` values, not a union of them. `PreparaFigure` therefore has to take a list of sizes instead of one, and I need to check its other callers and its tests. For each screen I collect its distinct non-empty box sizes, each with how many boxes share it. I keep these in a static map keyed by `id()` for the whole run, so a later screen can still prepare for the games already seen.

The order matters because preparation runs in the background and may be cut short. The boxes that show the most pictures at once go first, since a turn that fills many boxes waits longest. A stable sort on the count keeps the discovery order among ties. The current screen's boxes come before everyone else's, except on `FormAvvio`. The start screen shows no new pictures itself, so there the other screens' boxes lead. Sizes that repeat across screens are kept only once, at their first position. A screen with no picture boxes returns early and leaves any preparation already under way alone. Its entry in the map is still cleared and left empty, which is harmless.

For memory, `Scarica` hides the old window and deletes it with `deleteLater`. The pictures it held are freed only when that happens. I connect to the window's `destroyed` signal and queue `RestituisciMemoriaLibera` with a zero-delay `QTimer::singleShot`, so the freed memory is handed back after the deletion has finished. That needs `QTimer` here. I should confirm that `RestituisciMemoriaLibera` is declared where this file can reach it.

A test should pin down that a control whose box matches a prepared size paints the prepared copy, correctly centred, and that the cache's byte count does not grow on load or paint. It should also check that the picture the control reports is the one a plain load gives. Copying into a box of a different size should fit from the shown picture without reading the file again. For the ordering, it would help to check that the current game's most-used box size is prepared first, and the other screens' first on the start screen.